The shared steps for turning picture bytes into a GDI+ image, a first-frame pixel buffer, or a bitmap keyed transparent by its bottom-left pixel are private to the SVG picture's source. Other picture classes cannot reuse them and so re-implement the work. Make these steps publicly declared and documented.

Today DecodeBytes, FrameOfBytes and AutoTransparentBitmap sit in an anonymous namespace in the picture implementation. Only code in that file can call them, for example TGDIPSVGPicture::DecodeImage and GetImageFrame. The other picture classes, probably the animated GIF picture whose header is being reworked alongside, need the same decoding and have no way to reach it. I'll move the three functions out of the anonymous namespace and reopen it just after them, so the rotation helper and the rest stay file-local. I'll declare them in the header under a "decoding picture bytes" section, next to the signature checks. I'm renaming the two vague names to DecodePictureBytes and FirstFrameOfBytes, because the header namespace is wider than the file and the new names say what they return.

The header comments must state the contracts. DecodePictureBytes returns nullptr for empty data or bytes it cannot hand over, and it raises "Could not allocate memory for image" when no memory block can be had. FirstFrameOfBytes returns an empty frame when decoding fails. Both SVG call sites get the new names. A test should check that empty data gives nullptr and that undecodable bytes give an empty frame, not an exception.